When the kestran database lives on a server instead of a local data folder, the register code still decides whether a table exists by looking for a ".DB" file on disk, so server-backed tables are missed. The table check should work for either kind of database. The Sokuteiki list should also come back in a stable, sorted order.

Today TableFileExists builds a path from GetDataFolder(kDb) plus the table name and ".DB", then asks FileExistsNoCase about it. That assumes every database is a folder of table files. The engine is gaining a server path: UpgradeTable now checks ServerOf(databaseName) and hands the work to PgUpgradeTable. For a server database no such file exists, so this check would wrongly report the table as missing. I am switching to TableExists(kDb, table) and letting the engine decide how the lookup is done. Once that is the only use of GetDataFolder here, the DataFolder.h include can go. I still need to confirm that TableExists matches names case-insensitively on the file side, as FileExistsNoCase did.

ListSokuteiki groups by Sokuteiki but never sorts. The row order then depends on the engine, and a server may not return it sorted. Adding "order by Sokuteiki" fixes that. A test should check that the table is found with both a folder-backed and a server-backed kestran, and that the Sokuteiki list comes back sorted.